The start-up benchmark measures how long it takes to show the longest time list and the longest delete list, but it only fills the time list in its default order. The time list can also be shown in date order, which sorts the results differently and may cost more. A slowdown in that view would go unnoticed. I'd like the benchmark to also time the longest time list in date order, report that figure next to the other list time, and hold it to the same list-time goal, so the overall verdict covers it too.

Today the benchmark starts the program once per run for each list kind it knows about. fillLongestList takes a list name of "show" or "delete", builds the matching screen, selects all distances, and then tries each course option, optsc, Optlc and optscy. For each one it presses the fill button (cmdshowtimes or Cmdgettimes) and measures the fill on the view (MSFlexGrid1 or ListView1), keeping the longest list and its seconds. Main gathers these into showFills and deleteFills, compares their medians against kListGoalSeconds, and prints them. Nothing in this path ever picks the date ordering on the time list, so that sort is never measured.

The simplest fit is a third list name, "date", that reuses the time-list path and differs in one thing only: before the course loop it checks the optorderbydate radio button. That keeps the course loop, the timing and the rows logic the same for all three kinds. The alternative is to fold date order into the "show" start as a second measurement. I prefer not to. One start per list kind keeps each result a clean measurement of a single fill, and the existing Start result has room for one list time.

In main, each run already starts "show" and then "delete". I'll add a "date" start after them, fail with a clear message naming the run if it fails, and push its listSeconds into a new dateFills vector. Its peak memory and row count I'll leave unused. The rows should match the time list, and the memory goal is already checked on the time list.

The within condition gains the date-order median against kListGoalSeconds, using the same strict less-than as the other fills. The printed line puts the date-order time in parentheses after the time-list figure. I need to keep the printf arguments in the same order as the format: showFills, then dateFills, then deleteFills. The comments describing the list argument and the Start struct should mention "date". kDeleteListRuns also needs a note that those runs now include the date-order start. Other code may match on list names, such as the child-process argument handling and the function that turns a name into a start. That still needs a look, so "date" reaches fillLongestList rather than being rejected or treated as "pause".

A couple of edge cases matter. The radio button has to be checked before the first fill, not between courses, so all three course fills happen in date order. It has to be looked up on the time-list screen only; on the delete screen that button probably doesn't exist, which is why byDate is tested apart from deleteList. Checking it once is enough because nothing in the loop resets the order. It's also worth confirming that checking the button alone doesn't start a fill outside the timed region. If it did, the cached result could make the measured fill look faster than it really is.

To verify, run the benchmark and check three things. The date-order time is printed and is non-zero. Its row count, if inspected, equals the time-list count. A deliberately slowed date sort flips the verdict to "NOT every figure within its goal".